The two registry stores, the Wine-prefix one and the hive one, each carry their own copy of the handle bookkeeping: the slot mask, the generation counter, the slot and free-slot vectors, and the open, look-up and close logic. The copies have already drifted. The Wine store's subkey enumeration indexes a slot without checking that it is in use or that the generation matches. Handle behaviour should live in one place and behave the same in both stores. A closed handle must stay invalid until its slot has been reused 2,047 times, and a reused slot must start empty.

Today WineRegistry builds handles by hand. The low 20 bits (SlotMask, 0xFFFFF) hold the slot index plus one, and the bits above hold a generation that cycles up to MaxGeneration, 0x7FF. newHandle takes an index from m_freeSlots or grows m_slots, and it returns 0 once the vector reaches SlotMask. It then sets used, bumps the generation and clears namesShape and names. resolve and closeKey each repeat the same three checks: range, used, generation. closeKey then resets the shared pointers and the names cache by hand before it pushes the index back. HiveRegistry has a near-identical copy with its own HandleSlot.

The duplication is already causing a bug. enumKeyEx in the Wine store picks its cache slot with only `(key & SlotMask) - 1 < m_slots.size()`. It skips the used and generation checks, so a stale handle can point it at another key's cached subkey names. The enumeration probably resolves the view first and rejects such a key there, but the slot lookup should not depend on that. Each store also keeps its own list of which fields to reset on open and on close, and that list is easy to get wrong when a field is added.

I will put the scheme in a small shared template, HandleTable<Slot>, in its own header, with open(&key), find(key) and close(key). One lookup then serves resolve, enumKeyEx and closeKey, and enumKeyEx gets the full generation check. I could have given HandleSlot reset methods and kept the vectors, but the bit layout and the reuse rule would still be written twice. The table should hand out a default-constructed slot whenever it reuses one. Then newHandle no longer needs to clear namesShape and names, and closeKey no longer needs to release node, user and machine. That is why the used field comes out of the Wine HandleSlot and the generation field out of both HandleSlot structs. The open failure when the table is full must still return 0 from newHandle. The predefined-root test in closeKey, currently a range with 0x80000004 excluded, moves to a single shared predicate, so both stores agree on it.

Some edge cases have to survive the move. Handle 0 must never resolve. A key whose generation bits differ must fail. A second close of the same handle must report InvalidHandle. m_rootNames for HKEY_CLASSES_ROOT stays outside the table. HiveRegistry changes the same way, and both headers include the new header and drop m_slots and m_freeSlots.

The test should exercise the table directly. It should check that find(0) is null and that flipping bit 20 of a valid handle gives null. It should check that close succeeds once and then fails, and that a closed handle no longer finds anything. It should check that reopening takes the freed slot empty, with a value of 0, under a different handle. Finally, it should reuse one slot repeatedly and confirm the original handle stays invalid until the generation wraps after 2,047 reuses.